Most of the sale-entry rules live in the Qt main window's touch dispatch and can only be tested by driving the UI. Those rules cover what each function code does, what the price query and refund mode let through, refund marking for product keys, options and add-ons, the PLU lookup, the managers' menus, kitchen messages, age checks, a clocked-out manager's restricted view, and what the till cleans up at start. I want those decisions moved into the Qt-free sale session, so they can be tested against a store alone. The window should only draw the results and open the dialogs.

Today the window's sale-entry file does the deciding itself. It has local helpers: StartsWith, a RefundModeAllows list of codes, and IsDigitKey for KEY_0 to KEY_9. It matches function codes by string, in stage order, inside the handlers. HandleProductButton checks FSale.Modes().Refund and calls the window's own MarkCurrentBillForRefund, and on failure it shows "OPEN A REFUND FIRST". It guards options and add-ons with AddedLineId != 0 and reads add-ons straight from the modifier store. OpenLayoutEditor checks SignedOn and IsManager itself. RefreshSignedOnClerk turns ReloadClerk's bool into the "CLERK NOT SIGNED ON" bar. None of this can be reached without a window, and that is the gap.

My plan is to give TSaleSession an entry API and turn the window into a thin caller. The first piece is a TFunctionKeyKind enum with a TFunctionKey struct, read once by a static FunctionKeyOf from the code and caption. The struct carries the upper-cased code, the typed digits for key-in, the quick-cash amount, and the bar for keys nothing stands behind. The digit and QUICK_ prefix parsing therefore belongs in FunctionKeyOf. FunctionKeyInMode then takes over the price query and refund filtering, and it rewrites a cancel key into fkCancelPriceQuery or fkCancelRefund. FinishFunctionKey clears the keypad after card and cheque. I prefer a kind enum over passing raw code strings into the session, because the window then switches on a closed set of kinds. Tests can also assert the kind instead of re-matching strings.

For the rest I follow the pattern the window already uses, where outcomes go through ShowRefusal and ShowOutcome. Each check returns a TSaleOutcome and the window shows it: MarkRefundBillForSale, CheckProgramPlu, CheckManagerMenu, CheckConfigMenu, CheckLayoutEditor, ReloadEditedClerk, CheckKitchenMessage, FindPluKey and PriceQueryTotal. Anything that needs a dialog stays a callback. AddProductOptions takes a TOptionChooser, which is handed each menu and its items, writes the chosen item through an int32_t reference, and returns false when cancelled. It also takes an AAdded hook after each item, so the chooser UI stays in Qt. MarkCurrentBillForRefund and CancelUnsettledRefunds leave the window's header. The session gains a Start that clears leftover training bills and unsettled refunds, then starts as Reset leaves it.

Some edge cases need care. When the store added no line, AddedLineId is 0, and AddProductOptions must add nothing. AddOnsToOffer must return empty when the line is 0 or the add-on menu is disabled. That way the window's guards can go without changing behaviour. A cancelled option menu ends the asking and does not skip on to the next menu. CheckManagerMenu takes AGuardPassed, because a clocked-out manager who may still finish the day does not need the sign-on guard. Age checks split into two steps. SaveAgeCheck refuses trainees and failed saves and returns the row id. JournalAgeCheck then only reports a journal failure, since the check is already saved by that point. The kitchen-message check refuses silently when nobody is signed on.

DetachTradingView drops the bill, the modes, the price query and the register hold, and it cancels any open refund bill. TakeUpTill applies that to a clocked-out manager and releases the hold for anyone else, returning whether it detached. The window still needs a ShowTradingViewDetached that only draws, and its modifier and sales store includes can probably go. ShowsVat moves beside them as a static rule over the preferences.

Tests in a new fixture should pin down the following. Parsing of the kinds, including key-in digits and quick-cash amounts. Refusals in refund mode, and the mapping of cancel keys. That AddProductOptions adds nothing on line 0 and stops on cancel. That an empty option menu is skipped. Exact, case-insensitive, trimmed PLU matching. Silent refusal with nobody signed on. That a trainee's age check writes no row, while an approved one writes a row and a journal line.